When a file arriving with a TIC cannot be written to its echo's file area, for example because something already occupies the target path, the data file must not be lost or break the run. It should stay in the inbound, a clear warning should be logged, and the rest of processing, including the announcement, should continue normally.

The tosser places each arriving TIC file into files/<TAG>/<name> and then clears it from the inbound. I need to check what happens when that placement fails. If the copy result is ignored, or if the inbound file is erased afterwards anyway, the only copy of the file is lost. If the failure is treated as fatal, one bad target path stops the whole run. The behaviour I want is narrow. The run still exits with status 0. The log gets exactly one warning in the form "! Can't copy files/PELIX.TEST/FILE.ZIP, kept in the inbound". The data file stays in "in" with its bytes unchanged. The .TIC itself is still consumed. I am choosing to keep the announcement entry, because the file was still received, and I will need to check that the announce step does not depend on a successful copy.

The test can force the failure without any special hooks by creating a directory at files/PELIX.TEST/FILE.ZIP. The only link on the echo is 2:5020/1, which is presumably the sender, so no queue copy should appear. That keeps the test focused on the placement failure. The test checks the exact log line after the header, that the inbound listing holds only FILE.ZIP, that the file contents are unchanged, and that the announcement line is present.